The store tests for CShowDataList have grown long and repetitive, and in places they check less than they appear to. The admission test checks only the first and last logged lines plus a middle line on success, and tests the "data exist" line once after the loop. The history checks record ids only, so a separate read confirms that a cleared picture stays cleared. I want the file shorter and tighter, with every case compared against its full expected log and every history entry checked for whether it still names a picture. The singleton lifetime test should leave this file.

Today the admission test loops over a table of tip changes. For each one it checks the return value, the number of lines logged, the first line, the last line when there is more than one, and the middle line when the result is 1. The "AddOneShowData but data exist" message is checked only once, after the loop, and that check relies on the known-id case being last. A refused case with three lines therefore never has its middle line checked against what it should say. I want one whole-vector comparison per case. All three lines come from a single template: the entry call, "Add Success", and "CShowDataList AddOneShowData". For a count of 3 I keep all of them. For 2 I drop the middle line, and for 1 I keep only the first, which erasing from begin+1 to begin+(4−lines) gives me. When the result is 0 with three lines, the middle line becomes the "data exist" message. That check now applies to every row, not just the last one.

The History helper returns ids only. The hand-out test therefore reads GetAllDisplayData a second time to confirm that entry 4's picture was blanked. If History returns pairs of id and "szPicture is non-empty", one comparison covers both checks. That changes what the other history assertions mean. In the hand-out test, entry 2 comes from Remember(2, 0), which presumably stores no picture, and the pair would read false. It ought to read true so that it stands apart from entry 4, whose picture was cleared. So I pass a placeholder picture "x" to Remember. Remember already takes a third parameter, and I still need to check that a picture name that is not a real file does not change anything else in that path. In the zero-time test, 7 and 8 were both added with no picture, so both come out false. I keep only the final history check there. The earlier check with the identical {7, 8} adds nothing once the final one holds, and the three comments merge into one.

I could keep the two-step reads and bolt on extra asserts, but that keeps the duplication this work is meant to remove. Tuples or pairs make each row describe its entire outcome. The same applies in the cleanup test. The `if (!picture.empty())` guard can become `picture.empty() || Exists(picture)`, because the one empty-picture row expects pictureStays true anyway.

The singleton test, OneStorePerProcessUntilDestroyed, goes from this file. Every other test here uses a fixture-owned store, and that test is the only one that touches the process-wide instance. Whether GetInstance and DestroyInstance still have coverage somewhere else is something I still need to look at.

There are smaller tidy-ups too. I add an Ids alias for the id vectors and fold the tip-table struct onto one line. The explicit <memory>, <string> and <vector> includes go, so I rely on core_test_support.h to pull them in, and that needs confirming or the build will say so. The sibling test files get the same treatment: `using namespace coretest` in the threads test, tuple outcomes in the packet test, and one merged byte-order test.

The tests should pin down several things. Each admission case must produce exactly its expected sequence of log lines, including "data exist" for a known id. A handed-out tip whose file is missing must come back with an empty picture, and so must its history entry. A tip that ends at zero must leave history entries 7 and 8 with no picture. The known-id case must still keep the first tip's text, and the slide queue must still drain five tips.